When a clip whose pictures are bigger than the logo's area starts playing with sound, the area grows only while the silence ahead of the sound is already playing. Through that silence the area stands erased and black, and the repaint can show the first picture early. Picture 0 then stands far longer than its interval before the sound comes. The wanted behaviour: the area takes the pictures' size before that silence plays, with the logo standing in it, and picture 0 goes up together with its sound. This applies only to plays that have both sound and pictures, not to streams.

Today PlayerEngine::Play tells the context only whether to hold the clock until the start, through HoldClockUntilStarted with !videoOnly and WaitsForPicture(). Nothing makes the audio side wait for the video area. The lead-in silence therefore goes to the device while the shell is still growing the window. Repaint meanwhile draws whatever video->Repaint gives back, which is nothing before the first picture, so the grown area shows black.

I will add an expectation on the context, set afresh on every Play. The audio binding then holds its lead-in and its sound until the video thread reports that the area has settled, or until a limit passes, or until a stop ends the wait. The expectation applies only to plays with sound and pictures that wait for a picture. Streams are left out: their sound has no silence ahead of it to wait in. Setting the flag on every Play matters because a start that waited must not leave a stale expectation behind for the next clip. Gating the wait on the audio side seems better than delaying the video thread, since the silence is the thing that must not start early. In Repaint, while playing and still waiting for the first picture, I draw the logo into the area when the logo is enabled and the content is not audio alone.

The engine test runs four cases and checks AreaExpected after startup: a file with sound and pictures waits; a file of pictures alone, a file of sound alone, and a stream with both do not. Each case first sets ExpectArea to the opposite value, to prove the play sets it afresh. The audio-path and video-playout tests cover the timing of the wait itself.